On the profile screen, the progress bars do not match what they claim. In the achievement list, a finished achievement's bar should reach all the way to the end and a half-done one should be half full, whatever width the list gives each bar. The level bar's fill and its percentage should agree with its "Tecrübe / seviye: X / Y" label, meaning current experience over the next level's experience. When a bar and its label disagree, players cannot trust their progress.

The achievement bars in the list are small canvases, 9 pixels high, each with two items: a track and a fill. The likely fault is that the fill's length comes from a fixed or assumed width rather than the canvas's real width after layout. If so, a finished achievement's fill ends short of the track, or runs past it, once the list is resized. I need to check how the row computes its fill and make both the track and the fill scale to the width the bar actually has, and redraw when that width changes. Drawing at a fixed size would only hide the problem until the layout changes.

For the level bar, the label reads experience over the next level's experience. The percentage and the fill probably use a different share, most likely progress within the current level band (600 to 1000 for level 4). With 830 XP those two readings give clearly different numbers. I'll compute both the percentage text and the fill from the same ratio the label shows, so all three always agree.

The tests need to work from what is on screen, not from hard-coded layout numbers. For the achievements, I mark the first entry of ACHIEVEMENTS as earned and set its stat counter to its goal, open the list and let layout settle. Then, for every 9-pixel-high canvas, I check that it holds exactly two items and that the track's right edge equals the bar's width. Exactly one bar should be green (#2ecc71) and full to that width. For the level bar, I set xp to 830 at level 4 and find the label text. I read the divisor after "/ " in that label and expect a "%" text equal to the rounded share, so the test follows the label rather than a copy of the formula.